Tests cannot exercise code paths that open a file dialog. Once an open or save dialog appears, the run blocks with nobody to answer it. Tests need a helper that answers each dialog in turn, either confirming a given file name or cancelling. The helper should also record which file name each dialog was preset with, so tests can check that preset.

The test support file already has a MessageBoxCatcher. It polls the top-level widgets on a QTimer, records each visible QMessageBox's title and text, and closes the box with Ok. The application's file dialogs are probably the non-native QFileDialog now, with DontUseNativeDialog set, so the same polling approach can find them among QApplication::topLevelWidgets(). I'll add a FileDialogAnswerer modelled on that catcher. It takes a list of answers. On every tick, for each visible dialog it takes the next answer. An empty answer, or a list that has run out, rejects the dialog. Otherwise it calls selectFile and then invokes accept through QMetaObject::invokeMethod.

Before answering, it reads the preset name from the dialog's "fileNameEdit" line edit and appends it to presets. If that edit isn't there it appends an empty string, so the recorded presets stay in step with the dialogs. answered() then equals the number of dialogs handled. Tests should pin down the preset each dialog showed, the file name that is confirmed, and that an empty answer counts as cancelling. The widget includes for QFileDialog and QLineEdit have to be added.